The program's stderr messages, such as a headless script's refusal of a bad line, should each carry the program's name as a prefix, the way a terminal user expects. The headless script tests still expect the unprefixed text. They need to expect the prefixed form, and for that the program's name has to be set while they run.

The HeadlessScriptRun fixture's run() follows a script, drives one top-level window until the script ends, and hands back whatever went to stderr. For the test where "jump" on line 3 is refused, it currently expects exactly "script line 3: unknown command \"jump\"\n". Once messages go out under the program's name, that line should read "nomlet2: script line 3: …". The name probably comes from platform::setProgramName. In the test binary nothing sets it to nomlet2, so I can't just rely on whatever the process happens to be called.

I'll put a testsupport::ScopedProgramName at the top of run(). It sets "nomlet2" for the duration of one run and clears the name back to empty afterwards, which keeps other tests in the same binary unaffected. Setting it once globally would leak into those other tests, so the scoped version is the better choice. The audio test takes the same approach. With that in place, the refused-line test should pin the exact prefixed string. It should also keep checking that the line before the bad one still ran (one button-down) and that nothing after it ran (no key-down).